Opening a store at a file path is too trusting and too fragile. An emptied file, or some other program's SQLite database, is silently taken for a new store and filled with our tables. A store with damaged pages, such as a flipped byte in an index, opens without complaint. Several processes creating the same new store at once can trip over a half-made file. When two processes take turns writing, each waits far longer than the other's write takes. A write transaction begun inside another one fails. Opening should refuse anything that is not a sound store and leave that file untouched. New stores should appear whole, shared writers should wait only briefly, and nested write transactions should work.

Today `open` makes a missing file store by calling `::open` with `O_CREAT | O_EXCL` and the owner-only mode, then opens it with `SQLITE_OPEN_CREATE`. `fitSchema` then writes the schema into whatever it finds. The only check is reading `sqlite_master`. A zero-byte file passes that, and so does a foreign database, so both get our tables added. Nothing reads the pages as a whole, so a damaged index is found only when a lookup misses an item. Two processes opening a missing path race: one makes the empty file and the others open it while the schema is still being written.

I want a new store to appear at its path whole or not at all. That lets me treat anything already at the path as a store that must prove itself. My plan is that `createIfMissing` builds the store in a temporary sibling, made owner-only as before, through a private constructor tagged `Fresh`. That constructor opens the empty file without the integrity check, fits the schema, and runs `wal_checkpoint(TRUNCATE)`, which must report not busy, so that everything sits in the main file. Then I sync the file, `link` it to the real path, remove the sibling and its `-journal`, `-wal` and `-shm` files, and sync the parent directory. I chose `link` over `rename` because `link` fails with `EEXIST` when another process got there first. That case is fine and counts as success: we just open the winner's store. Any other link error is reported. Leftover siblings from a maker that crashed are cleared first with `removeStaleTemporarySiblings`. With creation moved out, `open` drops `SQLITE_OPEN_CREATE` for file stores, so a store that vanishes between the two steps fails to open instead of being made again empty.

For existing stores, `checkIntegrity` first requires the `_metadata` table. That rejects empty and foreign files. It then runs `PRAGMA integrity_check(1)` and demands "ok". Both failures are `fileReadCorruptFile` errors that say the file was left as it was. The check runs before `journal_mode=WAL` is set and before anything is written. Reading the whole file on every open costs time on a large store. I accept that for a store of secrets, where silently missing entries is worse.

`sqlite3_busy_timeout` backs off in steps of milliseconds, far longer than another process's write usually takes. I'm replacing it with `waitWhileBusy`. It records when waiting started at attempt 0 and gives up once the store's time-out has passed since then. It sleeps 50 microseconds at first, doubling up to a cap, so two processes taking turns stay busy. The clamped time-out moves into `m_busyTimeout`, and the start time needs a member too, so the header changes.

`Transaction` always runs `BEGIN IMMEDIATE`, which fails inside an open transaction. That matters now that the context gains `performInWriteTransaction`, whose body probably saves and so opens its own transaction. The connection is guarded by a recursive mutex, so if autocommit is off, the open transaction belongs to this thread. In that case I use `SAVEPOINT nested`. Commit becomes `RELEASE nested`, and rollback becomes `ROLLBACK TO nested; RELEASE nested`, which leaves the outer transaction's fate to the outer one.

Tests should cover several things. An emptied file and a foreign database are refused and keep their bytes. A flipped byte in the title index's page is reported on open. Processes racing to create a store over several rounds end with one store holding all their items, and no dot-files are left beside it. A write transaction keeps other writers out until it ends.